When the screenshot tool is run in photographer mode (with --photographer), it still sets up the regular screenshots folder and creates it on disk, leaving a stray, usually empty "screenshots" directory in the working directory. Photographer runs should write only to their own folder, and only normal runs should set up the screenshots folder.

At present the argument parsing handles the two output locations separately. If --photographer is given, photographerFolder is resolved against the current working directory. After that, and whatever the mode, shotFolder is resolved from --screenshots, falling back to a "screenshots" child, and createDirectory() is called. So a photographer run still produces that folder. The code also calls argument("--screenshots") twice and getCurrentWorkingDirectory() several times.

I'm making the two modes mutually exclusive with an if/else. The photographer path now sets only photographerFolder. The else branch resolves --screenshots, or "screenshots" when it is empty, and creates that directory. Resolving the working directory once as `here` makes this shorter. Since shotFolder stays default-constructed in photographer mode, I still need to check that the later code never writes screenshots there in that mode. A test should confirm that a photographer run creates no screenshots directory and that a plain run still creates the default one.